The machine-file form ("Aanmaak machine bestand") learns which project, element and post table it works on from hidden labels. Callers must write IDs and a table name into those labels as text, and the form parses them back. Its queries also use shared recordsets and read `select *` results by column position, so a changed table layout or another caller's look-up can break it unnoticed. The caller should hand the form these values directly. The reading of rows and posts should be testable without the form, and the grid and the exported BF2D file must stay the same.

Today `frmMachine` is built with only a parent. It creates three hidden labels, `Project`, `Onderdeel` and `Post`, and whoever opens the form fills them with text. `VulGrid` trims `Post`, checks it with `IsPosttabel`, builds a join of KNIKKAART with that table in `Opdracht`, and opens it on the shared `Resultaat` with `kk::Leesgetal(Onderdeel->text())`. `Opbouwen` does the same kind of thing on `Resultaat4` with `select *`. It then takes fields by position: 1, 9, 5, 12, 3 and 8, plus 18 to 21 for the shape. It also passes `Leesgetal(Project->text())` to `NummerVanID`. Numbers go through label text and back, the form depends on globals other code also uses, and column positions silently tie the export to the table layout.

My plan is to give the constructor one context value holding the project and element names, their IDs and the post table name, and to drop the three labels. `Geladen` will copy the names into `PRNAAM` and `ODNAAM`. `Opbouwen` will read the names and IDs from the context, not from the widgets. The IDs become `qint64`. `NummerVanID` still takes a double, so I cast there. The two queries move into the BF2D code next to `Regel`: one returns the grid rows as plain values and the other returns an optional `Post` for one ID. Both name their columns. I could have kept the SQL in the form and only swapped the recordsets for local ones. But the form would still do its own field mapping, and the export logic would stay out of reach of a test without a widget.

The table-name check moves with the queries. Each function first calls `modKnikkaarten::IsPosttabel` and returns an empty list or no post if the name fails. So the form's own `IsPosttabel` tests in `VulGrid` and in the `Opbouwen` loop can go. The behaviour stays the same: an empty grid before, an empty grid now; a skipped row before, no post and nothing written now. A post ID that finds no row also gives no post, which matches the old `Eof` check. A database error still reaches `MeldFout`, sets `fout` and breaks the loop.

The mapping has to stay exact. In the grid, the post column shows the post table's NUMID and keeps the ID under `IdRol`. The middle column shows NUMMER, then " Ø" and DIAMETER. The last column shows AANTAL. The knikkaart label is NUMID, a space, then OMSCHRIJVING. The new query no longer selects KNIKKAART.ID or SOORT, since nothing displays them. SOORT = '9' and the ordering stay in the where and order clauses. For the export I must check that NUMID, LENGTE, AANTAL, BGEWICHT, DIAMETER, BUIGD and DEEL1 to DEEL4 are the same columns as the old positions. I should confirm that against the table definition, not assume it. `Grid->item(r - 1, 1)` keeps its row offset as it is.

Other changes follow. The header loses the labels and `Resultaat`/`Opdracht` use, gains the context member, and the constructor declaration changes. The BF2D header needs the row type and the two declarations, with `<optional>`. Every place that opens `frmMachine` and filled the labels must now build the context. I still need to find those callers. The print code is moving off the shared recordsets too, so this fits the same direction.

A test should run against a test database. It should fill KNIKKAART and a post table, then check that only SOORT '9' rows come back, in NUMID order, with each field in the right slot. It should check that a name failing `IsPosttabel` gives an empty list and no post, and that an unknown ID gives no post. It should also check that a read post fed to `Regel` gives the same record as before. Last, it should check that the shared recordsets are left untouched.